Checking a JPEG at start-up currently costs as much as fully decoding it at full size, only to throw the pixels away. The check should get cheaper while still failing exactly when, and with the same message as, the real decoding when the picture is shown.

Today JpegDecodeError decodes every row of every pixel at full size through one reused row of memory. That keeps memory low, but the time is a full decode. For a picture that is only checked now and decoded by DecodeJpeg later, that time is mostly wasted. I want the decoder to produce the picture at 1/8 of its size instead. It still reads every block's codes and still runs the inverse transform, upsampling and colour conversion, so corrupt entropy data and other failures should surface the same way, but far less per-pixel work is done. Reading only the header would be cheaper still, but it would miss errors in the scan data, and the verdict would then drift from DecodeJpeg's.

The main edge case is the limits. The size cap must be judged on the picture's full dimensions, not on the scaled output, or an oversized picture would pass the check and fail when shown. Messages also have to be word for word the same, so the error path probably needs to be shared with DecodeJpeg. The header comment needs updating to describe this. The fuzz target should pin the contract: for any byte string, the result of JpegDecodeError must equal the error from decoding the same bytes as a JPEG, and it should abort when they differ.